The steady-block path of the band models in series is harder to follow than it needs to be. One step takes every model's newest settings and also builds the kernels' steps, weights and states, and it can build kernel steps for some models before it learns that a later model's amount moves. The run step carries a flag that only one caller sets. I want taking settings kept apart from preparing and running the kernels, with each caller's flushing decided by that caller. Output, states and glides must stay exactly as they are for stereo and mono, one model or several.

Today `processEach` and `processPairInSeries` both call `takeSteadyBlock`, which walks the models, calls `takeNewSettingsIfAny` on each and asks `amountVaries` whether its amount moves. While every model so far is steady, it also fills a `SteadyBlock` with that model's `steadyStep(amount)`, a pointer to its `kernelWeights`, and its `s1`/`s2` states, zeroing the second lane when mono. `runSteadyBlock` then hands that struct to `BandKernels::active().runSeriesWithWeights`, writes the states back, advances each ramp by the call count, and flushes each model only when its `flush` argument is true. Only `processEach` passes true.

The trouble is that two jobs are bundled together. If model 0 is steady and model 1 glides, model 0's kernel step has already been computed, and the block then goes down the per-sample path anyway. `steadyStep` is non-const and returns a reference, so it probably caches something per amount, and doing that work for a block that is never run is wasteful at best. The struct exists only to carry data from one helper to the other, and the `flush` flag is a caller's choice pushed into a shared routine.

My plan is to have the first helper do nothing but take settings and record each model's amount in a small array sized `maxModelsInSeries`, returning whether all of them are steady. I will rename it `takeSettingsOfSteadyBlock` so the name says what it does. `runSteadyBlock` takes those amounts and builds the steps, weight pointers and states in locals just before running the kernels. It derives stereo from whether `right` is null, as it already does. It loses the `flush` parameter, and `processEach` flushes every model itself once the run returns. Each model's flush touches only its own states, and it still comes after the block that model filtered. So flushing in a separate loop after all write-backs and ramp advances leaves the same states as flushing inside the loop.

One detail needs care. Every model must still take its settings and evaluate `amountVaries` even after an earlier model has been found to vary. I will write the condition so the call comes before the `&&` with the running flag, so short-circuiting can never skip it. `amounts[m]` is written for every model, but it is only read when all of them are steady. A mono block still gets a zero second lane in the locally built states, and only lane 0 is written back.

The header has to change with this. The `SteadyBlock` struct and the old declarations go, and the two new signatures replace them. I considered keeping the struct and only moving the `steadyStep` calls, but then the struct would just be a bag of locals for a single function. Plain arrays inside `runSteadyBlock` are clearer. `fitsPairKernels` still guards the `processEach` path as before.

A test should pin down that `processEach` over several models gives the same samples and the same `s1`/`s2` as calling each model's own process in turn. That must hold for a stereo and a mono buffer, with steady amounts. `processPairInSeries` must leave states unflushed as it does now. A block where only a later model's amount glides must fall back to the per-sample path, with every model, including the earlier steady ones, having taken its new settings. Ramps must advance by `numSamples` times the channel count in the steady case.